The simulated controller keeps its own copies of the wire constants, and nothing in its source says that this is deliberate. Since shared constants are being consolidated elsewhere, someone will likely point it at the driver's protocol header. The duplication should be documented so it stays.

Elsewhere the magic numbers are moving into shared headers: the mode byte and display bits, the boot loader entry report, the connect result codes. The simulated controller declares its own kCommandReport, kReplyReport, kLinkTarget and so on in an anonymous namespace. A reader tidying up could see these as leftover duplicates and swap them for the driver's protocol header. That would defeat the simulator's purpose. If the driver has a wrong constant, a simulator built from the same constant agrees with it, and the tests pass. So I am keeping the copies and adding a comment above them that explains why.

While in the file, I am also rewrapping the transcript erase in Record, because the long line runs past the column limit. This is formatting only. The trimming logic, the check against transcriptLimit, and the early return when the limit is zero all stay the same, so no test needs to change.